The screensaver keeps rendering and presenting every frame at full rate even when nobody can see it: when the display has blanked or powered off, when the X server's own screen saver or DPMS has taken over, or when the window is hidden, minimised or fully covered. That wastes power for nothing. A full-screen run should also end when another program takes the focus instead of lingering behind it. A preview run should leave Escape to the host that owns its window. While unseen, the run must still react promptly to input and to exit conditions.

Today `runMainLoop` does the same thing every pass. It calls `updateFrame`, bumps the frame number for `frameDrawn`, swaps, draws the extra monitors' windows, paces, reports the frame rate if asked and calls `glfwPollEvents`. Only then does it run the exit tests: Escape, the close flag, and in a preview run the host window's state. Nothing asks whether the output reaches anyone's eyes, so a blanked or powered-off display still gets a full frame per refresh. Escape is read even in a preview, although the host owns that window's input. A full-screen run only ends on input or the close flag. Once the window no longer auto-iconifies, another program taking the focus would leave the run sitting behind it.

I want a single predicate, `drawingSeen`. It is true when GLFW says the primary window is visible and not iconified, and the platform layer's `displayShowsDrawing` agrees. The platform promises that this call is cheap every frame, so I can call it every pass. When the predicate holds, the existing per-frame work moves unchanged into a local `drawFrame`, followed by the poll. When it fails, I keep the flight on the clock with `run.flight.advance(glfwGetTime())` and block in `glfwWaitEventsTimeout(platform::kDisplayPollSeconds)`. I considered simply sleeping with `waitSeconds`. But then input would go unread until the sleep ended. Waiting on events wakes at once for a key or close, and the timeout bounds how long before the display is looked at again, which fits how often the platform asks the server. Skipping only the swap would still burn the GPU on rendering. The frame number now advances only on drawn frames, so `frameDrawn` keeps counting real frames. `platform::watchDisplay(window)` has to be called once the full-screen windows exist, meaning after `openExtraMonitors`, because it also restores the blanking settings the window library switched off.

The exit tests stay after either branch, so an unseen run still ends on the close flag, on the host's state, or from inside the input callbacks during the wait. I name the preview case once as `hosted` and gate Escape on `!hosted`. For full-screen runs I add a focus check through a new `windowFocused` hook on `MainLoopInputs`. It counts the run as focused if the primary window or any extra monitor window has focus. Otherwise, clicking on a second monitor would look like losing focus to another program. The observation goes through `run.focus.observe` with the time, and `lostToAnotherProgram` decides. That way a brief moment with no focused window, for example while focus moves between the run's own windows, probably does not end the run.

Other pieces have to match. `openWindow` must set `GLFW_AUTO_ICONIFY` to false for full-screen windows and call `keepDisplayPowerSettings` before creating them. It must stop attaching input callbacks to a preview window. The platform header has to document the new calls, and GLFW's `glfwGetWindowAttrib`, `glfwFocusWindow` and `glfwWaitEventsTimeout` join the list a non-GLFW backend would need to provide.

Edge cases: a preview window can be iconified or obscured along with its host, and the hidden branch handles that the same way. The focus logic must never run for previews, since the host owns focus there. `extraMonitors` may be null, and both the focus scan and `drawFrame` already check for that.

Tests should pin down several things. A preview no longer reads Escape at all, so that case now ends only when the host is disabled. A full-screen run ends after the focus check that first finds none of its windows focused. The hint order gains `GLFW_AUTO_ICONIFY` just before swapInterval. The frame limit becomes adjustable per case, so a missing exit fails the test instead of hanging it. A case that forces the display unseen, checking that no swap happens and that the wait is used, would also be worth having if the spy can fake that state.